The error trap and the frame stack each keep their run state in file-local statics: the report hook here, the frame bytes and offsets in the procedure code. The run's statement state should live in one place, so a run can be set up and torn down as a whole.

Today this file holds a file-local report_hook in its anonymous namespace. SetErrorReportHook stores into it, and ReportUncaughtError calls it with the error's module, number and line when the hook is set. The procedure frames do the same with their own statics for the stack bytes, budget, top and current frame offset. Shutdown also has to clear the hook by hand with SetErrorReportHook(nullptr). Scattered statics like these are easy to miss when a run ends. I want them gathered into one statement state object that the runtime can reset.

So I drop the static and route both functions through statement_state.report_hook, including the statement state header. The ErrorReportHook alias moves out of the error trap header, probably into the state header, since the state object needs the type. The behaviour stays the same: an unset hook means nothing is reported. ReleaseRuntime probably takes over the reset the shutdown path used to do, and that still needs checking. A test should pin down two things. A hook set before an uncaught error receives the right module, number and line. After the runtime is released, no stale hook fires.